In the test helper NoteSheet, the check that only change-mode wizards list their start and end fields is written as a loop that breaks on its first pass. That hides a one-time condition inside iteration and reads like a bug. The noted output should stay the same but read plainly.

Right now NoteSheet walks the braced list of the main page's start and end fields and tests sheet.GetMode() against contest_type::kModeChange inside that loop. When the mode differs, it breaks before appending anything. So the fields string gets numbers only in change mode, and then from both moments. The check does not depend on the loop variable, so putting it inside the loop only misleads the reader. I'll move it out as a single if around the unchanged nested loops. An early return won't work, because NoteShown still has to run for every sheet.

The output must not change. Outside change mode, fields stays empty. In change mode, it holds the start fields and then the end fields, each preceded by a space. A moment with no fields adds nothing, as before. The existing expected-output comparisons for wizard runs in both modes should keep passing, and they are what pin this down. No other code needs to change for this.